The Postgres full-text search and the SQLite one are meant to build result pages by the same rules, but each writes those rules out separately. Both decide when a page comes from names alone, how unranked name hits and other matches are appended and de-duplicated, how the page is sorted and cut to the limit, and which fields may feed a hit's name and snippet. Because the copies are separate, a fix to one engine can silently miss the other. I want both engines to follow a single definition of these rules, with results that stay exactly as they are today.

Today PgFullTextSearch::search repeats the SQLite engine's page logic almost word for word. It takes the page from names alone when namedCount is greater than the larger of rankedNames and rankedMatches and namedFirst holds exactly limit ids. It appends namedFirst with rank UnrankedName when namedCount exceeds rankedNames. It builds an unordered_set of the ids added since before, then appends firstIds not in that set at rank 0.0 while the table has fewer than limit hits. Finally it stable-sorts by rank ascending and resizes to limit. readTexts does the same again for descriptions: it clears every record field past the name whose slot bit is unset, takes the name from field 0, and builds the snippet over searchFields.size() fields. The SQLite engine does the same things, written slightly differently: it reads only the shown columns instead of clearing them afterwards. That small difference shows how easily the two drift.

I am moving each rule into a static member of FullTextSearch: pageFromNames, appendUnranked, appendOthers, order, shows and describe. The Postgres engine then calls them with the FullTextSearch:: prefix. Static members fit because neither engine's state is involved. Everything goes in through arguments, and the counters matchesSeen_ and sawAll_ stay in each engine's own loop, since they belong to that engine. I considered a shared base class or a free-function helper file. Both are heavier than needed, and the header is already the place both engines include.

The edge cases have to stay exact. The comparison in pageFromNames stays strict, namedCount greater than the max, and the page size must equal limit, not merely reach it. appendOthers counts only hits appended from before on, so earlier tables' hits don't eat this table's budget. order must stay a stable sort, so ties (all the 0.0 others, all the UnrankedName ones) keep catalogue order. describe mutates the texts it is given. In readTexts that is it->second, the cached record, which was already edited in place through the reference. The SQLite side will need its shown-columns read to agree with shows, so field 0 is always kept. In this file the unordered_set include goes away. The other file gains a file-scope Hit alias for the new definitions.

Tests should pin down several things. The page comes from names only when namedCount is strictly above both bounds and namedFirst is full. Ids already named are not repeated among the others, and the per-table count stops at limit. Equal-rank hits keep their order after sorting. A field whose slot bit is unset never contributes to the snippet, while the name is always filled. Ideally the same fixture is run through both engines and their pages compared.